Crediting a line with stretches where its own edge is "hidden", whether by an edge running across it or by a stronger opposite step right beside it, makes the detector too lenient. The beside-a-step part is a fragile heuristic: a page side a pixel outside a rule no longer needs to be found. Side checks between corners should rely on real edge support again.

Right now `onEdgesBetween` goes through `onEdgesOrHidden`. It accepts a side if its rising-plus-falling support meets `minSupport(l)` over the inset span, or if support plus `hiddenLength` meets that amount and the line is broken only briefly. `hiddenLength` counts steps where no edge supports the line but one crosses it, or where `besideOppositeStep` finds a stronger opposite step right next to it. That second case, for each step with no supporting edge and none crossing it, reads raw gradients at three points across the line, and at five when one of those three shows a step. It is a loose guess that can credit lines that merely run alongside a rule. I am dropping it, and the whole "or hidden" fallback in `onEdgesBetween`, so the check goes back to plain support at or above the threshold.

The counter becomes `crossed` and only counts edges running across the line. `brokenOnlyBriefly` uses `crossedLength`, and its header comment says "edges running across it". `onEdgesOrHidden` goes away, so any other callers still need a look. The `an-outer-rule-a-pixel-inside-a-side` case comes out of the table-page test, and the remaining cases should still pass.